The test AvvioSequenza.TheWindowShowsBeforeTheScoreTableIsRebuilt points PATH at a temporary directory and only puts the old PATH back on its last line. If an assertion ends the test early, every later test in the process runs with the wrong PATH. The original PATH must come back however the test ends.

Right now the test saves qgetenv("PATH") into percorsoPrima and overwrites PATH with the directory that holds the fake kcalc script. It then runs the loop over tastoPrima and calls qputenv("PATH", percorsoPrima) just before the final AzzeraRegistroForm(). A gtest ASSERT_* inside the loop returns from the test body, so that restore line is skipped. The process keeps the temporary PATH, which probably points into a directory that gets deleted, and tests that look up external programs could then fail for no reason that shows in their own code.

I'll put the restore into a qScopeGuard, which needs the QScopeGuard header. The guard's lambda captures the old value by init-capture, so nothing is left to misuse later. Its destructor runs on every way out of the body, early returns included, and it runs at the end of the test, after the loop. I'll drop the explicit restore line so PATH isn't written twice. The closing AzzeraRegistroForm() stays as it is, because the guard covers only PATH.